The daily record picture misplaces its bars and target line when numbers get large. With a daily target in the millions, the dashed target line lands anywhere, and a very large day can throw its bar off too. Every bar and the target line should take their true share of the plot height for any day or target size. A target or day at or above the top should fill the height. A day at zero or below, or a lost day, should get no height.

In DrawPicture each bar's height is worked out by scaling the day to 1,000 steps. It clamps the growth to `top`, multiplies by 1000, divides by `top`, then MulDivs the result into the plot span. The target line does the same with `record.target * 1000 / top` but has no clamp. A target of 5,000,000 times 1,000 no longer fits in an int, so the result wraps and the line's y is wrong. An unclamped target above `top` would also push the line above the plot. On the bar side, a `top` near the int64 limit makes `min(g, top) * 1000` overflow even in int64. The 1,000 steps also truncate rather than round.

I'll put the scaling in one shared function, ShareOfSpan(value, top, span), declared next to WritingPicture and used for both bars and the target. Widening the MulDiv inputs would only move the limit. Working in double with llround handles any int64 value. Returning early covers the edges: 0 for `value <= 0` or `top <= 0` (this also guards the division), and the full span once value reaches `top`. The test should cover 0, negatives, exact and over-top values, the 5,000,000 target, half and all of the int64 maximum, and 1 of the maximum rounding to 0.